When a party heading to a placed event's cell (a mammoth herd, say) is stopped there by a walking event, the walking event's battle frees the cell. The herd's sign still stands on the map, but the cell no longer holds the herd, so no party can ever start the hunt. Likewise, an arena follow-up that draws another event onto an occupied cell takes the cell from the event already waiting there. A cell should keep the event that is waiting on it until that event's own battle is fought, and the log should say why a cell was kept or an event was not placed.

Today RunGameEvent ends a battle at (x, y) by setting every event in state 2 back to 0 and then calling SetCellEvent(gs, x, y, -1) unconditionally. That is right when the battle belongs to the event bound to the cell. But a walking event can halt a party on a cell that another event, still in state 1, is bound to. Its battle then wipes the binding while the herd stays in state 1 with its sign up, and a party arriving later finds nothing to start. PlaceGameEvent has a similar gap: it only checks availability, state 0 and MapCellPassable, so a second event can be placed onto a cell that another placed event holds.

In RunGameEvent I read MapCellEvent(x, y) before the loop resets states. If the bound index is out of range, or that event's state is not 1, I release the cell as before. Reading it before the loop matters: when the bound event is the one being fought, it is still in state 2 at that point, so its cell is released. Only a waiting event, in state 1, keeps the cell, and I log "keeps waiting on cell" with its name. I considered re-binding the cell after clearing it, but not clearing it at all is simpler and leaves nothing stale.

In PlaceGameEvent I treat a cell as taken when m_cell_events holds a valid index that is not i and whose event is not idle (state != 0). That covers a queued battle (state 2) too. Placement then falls through to a new log branch: "not placed: cell (x, y) holds event …". Re-placing the same event is unaffected because held == i is excluded. The existing "stays on cell" branch already handles an event that is on the map being asked to move.

A test should walk the whole sequence. A herd is placed, and a walking wolf pack stops a party on the herd's cell. After the wolves' battle, the cell still maps to the herd and the keep message is logged. A follow-up that moves the herd elsewhere leaves it in place, and one that places another event onto that cell is refused with the new message. A later party arriving on the cell queues the hunt with the herd in state 2, and that battle frees the cell.